The main window holds its serial-protocol object behind an owning pointer created by a factory, and reaches it through an accessor. That indirection only adds noise and a separate header. The window should own its protocol object directly, so that it lives and dies with the form.

Today TForm1 holds a ComProtocolPtr named ProtocolObject, built with MakeComProtocol() in the constructor's initializer list. Every use goes through Protocol(), which dereferences it. The header pulls in app/ProtocolHolder.h only for that pointer type and factory. Nothing I can see needs the protocol to be swapped or shared, so the heap allocation and the extra accessor carry no weight. The obvious alternative is to keep the pointer and merely tidy the accessor, but that still leaves the holder header and the factory call for no gain. Making Protocol a plain ComProtocol member, and including comm/Unitcomprotocol.h instead, is simpler. The constructor then just drops the MakeComProtocol() initializer.

Callers currently write Protocol().Something. They all need to become Protocol.Something, because the member now has the name the accessor had, and any call left as Protocol() will fail to compile. ComProtocol must be default-constructible, which still needs a look. Declaration order matters for construction and destruction alongside the other members. The comment should say the device actions open the port, not the window. Whether ProtocolHolder is still used elsewhere also needs a look. A test should check that the form constructs and destroys cleanly and that device actions still reach the protocol.